The test sources are moving toward being compiled together in larger groups, and several of them define short, generic helper names at file scope: a base-address constant in the disassembly listing tests, a 32-bit load helper, a little-endian writer, a file-reading helper, and local EMF record numbers. Once these files share a translation unit, the names clash or shadow each other and the build breaks. The tests should keep checking exactly what they check today, with identical expected output, but build cleanly whichever way the test sources are grouped.

The disassembly listing tests build small code buffers at a fixed load address, 0x401000, held in a file-local constexpr named kBase. The same constant sets up the switch-table bytes (each jump-table entry is kBase + 0x30 + 2 * k), the call displacement to 0x402000, the TBufferCodeMemory origin, the name "Unit1.Choose", the start and exception addresses passed to DisassembleFunction, and the line-number hook in LineNumbers, which returns 10 below kBase + 3 and 11 otherwise. The value is fine. The name is the problem.

kBase sits in an anonymous namespace. That only keeps it private to its translation unit. If the test sources are concatenated into one unit, which is probably where the build is heading, every anonymous namespace in the combined unit is the same namespace. A generic name like kBase can then collide with a same-named constant from another test, or quietly pick up a different value. The sibling changes follow the same pattern. Load32 becomes LoadWord. U32 becomes LittleEndian32. A local ReadAll gives way to a shared ReadFileBytes from a common test header. Hand-written EMF record numbers give way to the emf::EMR_* constants. So this file's share of the work is to give its base address a name specific to listings.

I could wrap the file's helpers in a named namespace, or keep this file out of the grouped build. A named namespace would change every use anyway and add structure that no other file uses. An exclusion would just push the problem back the next time someone adds a kBase elsewhere. Sharing a project-wide constant doesn't fit either, because 0x401000 is only a convention of these fixtures. A rename to kListingBase is the smallest fix. It matches how the other files are handled, and it changes no behaviour. SwitchMemory and Lines can keep their names for now. I should still check whether any other test defines a Lines or SwitchMemory helper that could clash the same way.

Every use has to move, including the less obvious ones. These are the rel computation for the call to Unit1.Helper, the AddName call, the captureless lambda assigned to DisassemblyHooks().Line, and the exception-address arguments kBase + 9, kBase + 15 and kBase + 3. The lambda can keep using the constant without a capture because it is a namespace-scope constexpr, and that stays true after the rename. Any reference I miss fails to compile, because no kBase remains in scope. In a grouped build it could instead silently bind to another file's kBase, so I want a text search to confirm none are left. I also need to check that kListingBase isn't already used elsewhere in the test tree.

The byte vectors and the literal 0x402000 stay as they are. The OnExceptTable bytes hard-code addresses such as 0x19, 0x10, 0x40, 0x00 for 0x401019, and those depend on the value 0x401000, not on the name. Because the value is unchanged, they remain correct.

No new test is needed. The existing expectations are the check. FormattedSwitch, PlainTextWithLimit, OnExceptTable and LineNumbers should pass with their expected listings untouched, down to "00401000 public Unit1.Choose:" and the 0040100f exception marker. Beyond that, the test sources should build both separately and grouped together without redefinition errors.